When the queue plays through and the sounding track moves on to the next one, the desktop media controls keep showing the old track until their own periodic poll catches up. They should announce the new track as soon as it is actually heard, so what the desktop shows matches what is playing.

Right now the follow timer in connect_queue calls follow_heard_track every kFollowWhilePlayingMs while playing, or kFollowWhileStoppedMs when stopped. Once the next track's first frame is heard, that function opens the track, but it returns nothing. Nobody outside the queue code learns that the switch happened. The MPRIS side only notices on its own poll, which is why the announcement lags.

I'll make follow_heard_track return true only when it really opens a new track. It returns false when nothing is due, and also when the due track is the first one, the file already open (start 0 and the same path as filename0). That way a playback start doesn't announce anything twice. The queue file keeps a single optional listener in a function-local static, set through a registration function. The timer calls the listener only when the switch happens and a listener is set. run_program registers it only if start_mpris returned something, because without a session bus there is no Mpris to poll.

I'm using a callback because the queue code shouldn't have to know about Mpris, and the timer is already where the switch is detected. A test should check that the listener fires once per real advance, not on the first track, and not when nothing is due.